Rebuild Files works out two things on its own that other operations also need: the padding unit read from the picked plug-in, and the folder that holds each listed member, including the part-file name for multi-part archives. Copies like these can drift apart. Each operation should follow one definition, with the same failure handling and the same message for a bad part digit, and rebuilding should behave as it does now.

Right now `rebuild_files` calls `callNumber` for "Onpadding" itself. On failure it clears `state.plugin` and reports. On success it stores `paddingUnit` and shows the value in `kPanePadding`. When planning members, it starts from `state.memberFolder()`. For a multi-part archive it replaces that folder with `archiveFolder + "@" +` the result of `part_name`, and builds the bad-digit message inline. I'll move the padding step into a shared helper next to `report`. It keeps the same clear-on-failure behaviour, and the rest of the function keeps reading `state.paddingUnit` for the unit size. I'll also replace `part_name` with a function that returns the holding file's name as an optional string. It gives back `archiveName` itself when the record isn't multi-part, so every caller composes `archiveFolder + "@" + name` one way and no single-part branch remains.

The message text should come from one place too. Because `memberFolder()` goes away from `HostState`, any other callers (probably the extraction path) need a look. The edge cases stay as they are: a digit position of 0, or one larger than the name's length, gives nothing and fails the run with the record path in the message. Tests should pin down three things. A single-part member resolves to `archiveFolder@archiveName/relativePath`. A multi-part member gets the right character replaced. An out-of-range digit position fails with that message. A test should also check that an "Onpadding" failure clears the picked plug-in and that the pane shows the padding.